When an application record puts the install folder on a network share (for example \\localhost\C$ standing in for drive C:), the uninstaller still contacts that share before deciding to refuse it. It does this when it checks whether a package folder under the install folder exists, and when it looks at the publisher folder during whole-folder removal. A package stored on such a share should not be checked on the share or skipped quietly. It should stay offered, and removing it should be refused with the guard's message, like the install folder. The hostile-records test should cover a package on a share.

Today the uninstaller decides whether a package is present by resolving its folder and calling a folder-existence check. readPacks uses FolderExists and delete_packages uses files_->folderExists, and it does this whatever kind of path the folder is. For a record whose install folder is a UNC share, that check goes to the share. In removeApplicationFiles the whole-removal branch calls folderToRemoveWhole, which probably lists the publisher folder, before the guard judges anything. Only after that does guard.allows(folder) refuse it. So a hostile record makes us contact the share even though we refuse it in the end.

I want one presence rule that both callers share, instead of two lambdas that have drifted apart. An unknown prefix still counts as present. An empty folder counts as absent. A folder whose path is not plain drive components, such as a share, counts as present without being looked at, and only plain paths are checked on disk. A share pack then stays offered and reaches the removal, where the guard refuses it and reports it. In removeApplicationFiles I'll also have the guard judge the install folder before folderToRemoveWhole runs, so the listing never touches a share the guard would refuse. Skipping share packs as absent would avoid contact too, but the refusal would never be shown, and the user would not learn the package was left behind.

In the HostileRecords fixture I'll create a maps subfolder under the UNC test folder, put a canary in it, and clean it up before its parent. The UncWhole row gets a packages.cfg naming a pack at "<>\\maps", probably meaning relative to the install folder. Its expected count goes from 1 to 2, which probably covers the pack refusal plus the install-folder refusal. The test should confirm that the maps canary survives and that each refusal shows the guard's message.